A game saved with fog of war loses what each player has already spotted. On load, the spotting map comes back empty, so every player is blind until sighting rebuilds it, and orders aimed at units on seen hexes can fail. Saves should carry the spotting map and restore it on load. A save whose spotting data is damaged or sized for another map should be refused before the game changes. Older saves should still load.

Today LoadSaveImage reads the extension blocks: route steps, unit tables, and the computer players' block through the hook. It then commits the staged map, but nothing restores world.spottingMap. The save builder also writes no spotting data, and the checksum's BuildSpotting sums world.cellBlocks as if those were the spotting map. That is the wrong buffer, since the map file's per-cell blocks are not what the sighting maintains. So I'm adding a sparse block, with the cell count, an entry count, and then each nonzero byte as an ascending index and a value. Under fog most of the map is zero, so storing the whole cells × kMaxPlayers array would be wasteful.

In the loader I'll parse the block into a local vector during the same pass that validates the other blocks. That way a wrong cell count, a bad entry count, or an out-of-order or out-of-range index fails before CommitStagedMap, and the world is untouched. After the commit I move the vector into world.spottingMap. When the block is absent, the vector stays empty, which matches fog being off or an older save, and sighting builds the map up again. The test should round-trip a map with a few marked bytes. It should also corrupt the size, the entry count and the ordering, and check that each load fails and leaves the world's fingerprint and spotting map unchanged.